The command checker reads command bytes by raw index and relies on every row checking the length before it reads. A row that forgets can read past the end of a short command. Such a slip should surface as an error text, not as an out-of-bounds read. The sanitizer builds should also exercise every code with short and long commands.

Today At indexes the string_view with operator[], and AddressOf loads bytes 2..5 big-endian with only a comment saying callers check the length first. If any row in the table skips that check, a one- or two-byte command makes these helpers read beyond the view. I could audit every row instead, but the helpers are the single place all reads go through. So I switch At to c.at(i) and have AddressOf throw std::out_of_range when the size is under 6. That needs <stdexcept>. The comments should say the source turns the throw into an error text. I should still confirm that the caller really catches it and does so.

Separately, the static_assert currently checks std::mt19937. The property I care about is that TLoginRandom as a whole needs no unload step, so I assert on TLoginRandom and give it a message.

A test should run the fuzz body over the 255 plain codes other than 0x85 and every 0x85 sub-code. It should use lengths that include 1, 2, 3 and 6, plus random tails, and expect 0 each time.